The age-calculation core returns its refusal messages and result notes as ready-made English strings. The form therefore cannot show them in another language, and the "No notes" accessible name is fixed in English too. Refusals, notes and week descriptions should come out of the core in a form the user interface can turn into the user's language. The existing English wording should stay unchanged, so that current behaviour and the tests that check exact text still hold.

At present, in these tests, `refusal->message`, `failure->message` and each entry of `result.notes` are plain `std::string`. The helpers `showFailure` and `showRefusal` pass them straight to `QString::fromStdString`, and `resultOf` passes them to `qFatal` through `.c_str()`. The core is moving messages and notes to `age::Message`, so those direct uses no longer compile. On the form side, messages go through `wordOf`, and `calculateCorrection` and `describeWeeks` are given a `words()` argument. Tests run without that form layer, so they need a plain English rendering. `age::word` fills that role. I wrap every message access in `age::word(...)` and keep the expected strings exactly as they are, which keeps the English wording pinned.

In `notesInOrder` the loop variable's type changes to `const age::Message &`, and each note becomes `age::word(note)` before it is compared against the expected list. `result.summary` is still used as a `std::string` in that test. I leave it alone, although it is probably worth a look later if summaries become translatable too. In other test files, places that compared whole `age::Failure` values now compare the message text and the field separately, probably because `Message` lacks equality. I don't need that here, since this file only compares the text. The tests should show that every refusal and note still renders to the same English sentence and in the same order, and that the refused field is still reported correctly.